The console front end has no general way to print a block of text to stdout or stderr without it clashing with an in-progress progress line. It also cannot tell whether stdout and stderr go to the same place, so callers may print the same message twice on one terminal. Both are needed for clean, non-duplicated output.

Right now ConsoleApplication only writes text to err_ through echoToErrors, which splits a memo line with ui::splitDisplayLines and flushes. Progress is drawn in place on one line, so any other output has to end that line first, or it lands in the middle of the bar. I want one print helper that takes the text and a flag for which stream to use. It calls endProgressLine first, then writes each display line to out_ or err_ and flushes. That keeps line splitting the same as in echoToErrors and avoids each caller doing the progress cleanup by hand.

To tell whether the two streams are shared, I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. If either call fails, it reports not shared, so callers fall back to writing to both. Comparing isatty results is not enough, because two different terminals are both ttys. This needs sys/stat.h. The header needs matching declarations, and callers probably use outputsShared to skip echoing errors to stdout. A test should pin that shared redirection is detected and that print ends the progress line before it writes.